When a save gets killed partway through writing, say by a crash or a forced quit, it leaves a hidden temporary file sitting next to the target. Nothing ever cleans these up, so they pile up in the user's folders. The next save to that same file should clear away these leftovers. It must not touch anything the user owns under a similar name, anything that belongs to another file, any directory or link, or a temporary that is still young, because that one may belong to a save that is still running.

Right now WriteFileAtomically checks MayReplace, works out the folder, and then calls mkstemp on a name of the form ".NAME.XXXXXX" so that it gets a fresh file created exclusively. When the process dies before the rename, that file stays behind. Its name is only a dot, the target name and six random characters. Nothing marks it as ours, so I cannot tell it apart from a backup the user made by hand, such as ".NAME.backup-like" names. Before I can clean anything up I need a marker in the name. The suffix becomes ".vireldo-XXXXXX", and a leftover has to match the hidden prefix for this exact target plus that marker, followed by exactly six alphanumeric characters, since that is what mkstemp puts in place of the Xs.

I put the cleanup at the start of the save, in the target's folder and scoped to that target only. I do not sweep the whole folder. That keeps the work small and it stays away from other files' temporaries. Every candidate has to pass three checks. First, lstat must report a regular file, so I never follow or remove a symlink planted under that name, and directories are left alone. Second, st_uid must equal geteuid(). Third, its last write time must be more than a minute old, because a younger file may be another program's save that is still in progress. An error from the directory iterator ends the sweep, and an error from last_write_time just skips the entry. The cleanup is best effort and must never make the save fail.

The new code uses std::all_of, std::isalnum and std::chrono, so the file needs <algorithm>, <cctype> and <chrono>. The isalnum call takes the character as unsigned char so it stays defined for high bytes.

The tests should write a set of names next to "t.tr3" and age some of them by five minutes. After a Commit, only the aged ".t.tr3.vireldo-AbC123" should be gone. The young one, a user backup, a name one character short, a name with a non-alphanumeric tail, another file's leftover and a non-hidden name should all survive. So should an aged directory and a symlink with matching names, and the symlink's target must keep its contents. While I am in there, I also want a test that a replaced file keeps its mode and that a new file gets 0666 minus the umask.